The refusals for the sound options on the command line (--sound, --volume, --fade) are always in English, even when the rest of the program runs translated. They are assembled from fragments such as the switch name plus a shared "limits" phrase, so a translator could not render them properly even if they were exposed. I want each of these messages to be a whole sentence that can be translated like the windows' texts, worded as it is today, so that a user running the program in another language gets refusals in that language.

Today takeSoundModifier builds its refusals by concatenation. A missing value for --volume or --fade gives the switch name plus " needs " plus a shared limits phrase, either "a whole number of percent from 10 to 100" or "a whole number of seconds from 0 to 120". A bad number gives the switch name, " must be ", the limits, and the quoted value. The two --sound refusals are fixed English literals. None of them goes through Qt's translation machinery, and the pieced-together form means a translator never sees a complete sentence and cannot reorder its parts.

I'll give each refusal its own full source string and pass it through QCoreApplication::translate under the context "dorvane::CommandLine". That keeps these texts in the same catalogue context style the other remote files use, such as "dorvane::AlarmRequests" and "dorvane::DBusService". A small soundText helper avoids repeating the context. I am dropping the limits variable and spelling out both the --volume and --fade variants, because splicing a translated fragment into a translated frame would recreate the problem. The offending value goes in through a %1 placeholder with arg(), so a translation can place it wherever the grammar needs. I'm keeping the English exactly as it reads now, so untranslated output does not change. One edge case: the value is user text and could itself contain something like "%1". Only one arg call runs, so it is substituted once and not reinterpreted.

The literal strings must stay visible to lupdate. That means calling soundText directly with string literals, not with computed strings. The translation sources then need regenerating so the new context and entries show up. A test should pin the untranslated messages word for word for each branch: --sound with no value, --sound with an empty or blank value, --volume and --fade with no value, and each with an out-of-range or non-numeric value such as "abc". The quoted value must appear intact.